Today an unattended `vanlink --send` or `--receive` gives up at once if another run for the same station folder is under way. It also guards only against other unattended runs for that folder. A clerk's send or a prepare can still overlap it, and so can a run from another station folder that points at the same database. So the nightly run can be lost just because a clerk was in the middle of a short send. The run should treat every exchange of the station as one lock, wait for it for a while, and give up with status 1 only after that. Users need a `--wait SECONDS` option to set how long.

At present the unattended run takes a QLockFile named vanlink.lock in the station folder, with the stale time set to zero, and tries it once with tryLock(0). If another process holds it, the run prints that the exchange is already under way with the holder's pid and returns LeftWaiting. Any other lock failure returns LocalFault. The argument parser knows only --send, --receive, --kind, --from and --to. The usage text says that a second run for the same folder is refused.

That lock has two weaknesses. It is folder-scoped and private to the console runner, so a clerk's send or a prepare does not take it. Two folders naming the same database schema also do not see each other. And it never waits, so a brief overlap costs the whole run. The fix I intend is to use the shared station lock, StationLock, which the other exchanges also take. The Postgres test suggests it is keyed to the schema rather than the folder. The run should acquire it with a timeout. I prefer this over keeping QLockFile and retrying in a loop, because a retry loop would still miss the other kinds of exchange and other folders on the same database. RunUnattended then acquires with options.wait_seconds. On failure it prints errorText, and it chooses LeftWaiting when there is a holder and LocalFault otherwise, which keeps the old split between "busy" and "broken".

In the parser, --wait joins the list of options that take a value. UnattendedOptions gets wait_seconds with a default of 300. The value has to be a plain non-negative integer. toInt alone would accept a leading sign or whitespace, so I also require the first character to be a digit. I cap the length at five characters so absurd values are rejected, and I keep the < 0 check as a backstop. Zero has to stay valid, because it means "try once", which is the old behaviour and what the tests need. The check on value.at(0) is safe because an empty value fails toInt first and the condition short-circuits.

The usage text changes in both languages. It needs the [--wait SECONDS] line and a description of --wait with its default of 300. The Korean exit-code line should say that giving up on the lock counts as status 1. The English part drops the vanlink.lock sentence and explains instead whom the lock covers: a clerk's send, a prepare, another run, or another station folder on the same database. The header comment and the RunUnattended doc change to match, and kRunLockFile goes away in favour of the station lock's own file name.

The tests should pin down several things. A held lock with wait 0 gives LeftWaiting, the message names the holder, and no CONNECT is sent. After release, a run completes. In the program test, --wait 1 gives exit 1 with the holder's program name and pid. A holder that lets go within the wait lets the run proceed and send. The lock file is gone after a normal run. Parser tests probably should also reject "-1", "+5", "abc" and overlong values.